When an output path is a hard link to the input, Windows behaves differently from POSIX. Windows replaces only the name given, so the other link keeps the old bytes. Hard-linked names should behave the same on both platforms: every name to the file sees the result, as the test cases already expect on POSIX.

In fault_cases there are two SameFileByHardLink cases with the same name. The Posix one expects both "in" and "link" to end up holding scrambled(data). The Windows one expects "in" unchanged and only "link" replaced, and its comment says Windows replaces the name given. That difference probably comes from how the write is committed on Windows. Writing to a new file and renaming it over the target breaks the hard link, while on POSIX the shared inode is updated. Since the behaviour is being made uniform, the code that writes the result on Windows still needs a look. Once it writes through to the existing file, the shared data is updated and both names see it.

For the test, I merge the two cases into one with no Only restriction, so the same expectation is checked on every platform. The symlink case stays Posix-only, because creating symlinks on Windows has its own problems. The merged test should pin down that both hard-linked names hold the scrambled bytes afterwards.